The frame-level test builds its expected energy with its own hand-written loop of squares summed in double. The production tail of the sum of squares has that same loop in another copy. The test and the production code should share one plain, in-order sum of squares. Then the bit-for-bit level check compares against the same definition the hop uses, and the two copies cannot drift apart.

Right now the FrameLevels test walks the frame once. In that one loop it adds up (double)frame[i]*frame[i] into energy and also tracks the peak with floatMax of fabs. In production, sumOfSquares runs in lanes. It then finishes any leftover samples with an identical inline loop. So "plain in-order sum of squares" is written out twice. The test only promises bit equality because both copies happen to match. I want one named helper, analysisSumOfSquaresFrom(energy, x, n), that starts from a given energy and adds squares in order. sumOfSquares passes its lane total and x + e, n - e to it for the tail. The test calls it with 0.0 over the whole frame.

The peak loop stays in the test, now just a floatMax per sample. The NaN cases are unchanged: a NaN square still turns energy into NaN. The level then clamps through the isnan check to -120. The helper also needs a declaration in the header. That declaration should say it is the plain twin the tests hold to the same bits.